The shared in-process replay test fixture depends on the game loop for one game-recording helper. I want that dependency out of the fixture, so that code that only plays recordings back does not have to build against the game loop. Existing replay tests should behave exactly as they do now.

Right now the fixture includes game/game_loop.h for a single reason: its `record` helper. That helper starts a key script and runs `play_game` with a `GameConfig` built from `settings`, and with `level_fall_delay(settings.start_level)`. It then renames record.dat to the requested name and returns the `GameResult`. Nothing else in the fixture needs the game loop. `replay_unwatched` and the ran-out check go through `run_playback` only. The subclass for the bounce recordings, which sets `settings.bouncing` and a start level in its own SetUp, is probably the only caller, but I still need to search the other replay tests to confirm that.

So I will move `record` unchanged into that subclass and make the bounce test include the game loop itself. The `settings` member stays in the shared fixture, because the subclass writes to it and `record` reads it. Its comment now speaks of recordings being made rather than games being played. I still need to check that `Settings` reaches this header without game_loop.h, presumably through the playback or platform headers. A useful test is that the header compiles on its own with that include gone, and that the bounce recordings still record and replay as they do now.